Instanced draws always start at the first instance of the per-instance buffers. Callers need to draw a run of instances that starts partway in, for example after writing the start of a vertex buffer. The test GPU must also record where each draw started, so tests can check it.

The Gpu interface's DrawIndexed takes an instance count but no first instance. So GraphicsDevice::DrawIndexedInstanced can only draw instances from zero upward. I'm adding a startInstance parameter to the interface. The device passes it through Draw. DrawIndexed passes 0, and DrawIndexedInstanced defaults it to 0, so existing callers are unchanged. Every Gpu implementation has to follow. The GL one probably needs a base-instance draw call, which still needs a look. NullGpu is the test double: it records each draw as a struct holding the state, index count and instance count.

NullGpu needs only a small change. I add startInstance to the recorded draw struct and fill it in from the new override argument. It still ignores startIndex and baseVertex, as it does now. Tests should check three things. An ordinary DrawIndexed records startInstance 0. DrawIndexedInstanced without the argument also records 0. A non-zero startInstance reaches the recorded draw unchanged, next to the right instance count.